Text in fill styles looks bolder on screen than in printed or exported output. When a shape with filled text is not selected and is drawn to a raster surface, the glyphs get an extra outline. On-screen text should match export weight exactly, so users can judge the final appearance while editing.

Right now TDFillStyle::drawTextInGraphic picks Paint::FillAndHairline whenever the context's surfaceKind() is SurfaceKind::Raster and the shape isn't selected. Otherwise it uses Paint::Fill. In TDTextLayout::draw, FillAndHairline fills the glyphs and then also strokes their outlines with a zero-width hairline in the fill color. That widens every glyph by a pixel-ish edge, but only on screen. Exports go through non-raster contexts and get plain fill, so screen and print disagree on weight. The hairline was probably meant to sharpen small text, but the cost is a misleading preview.

The fix is to always use Paint::Fill in the non-stroke branch. The stroke branch stays as it is. With no callers left, I'll drop FillAndHairline from the Paint enum and delete its outline-stroking block in TDTextLayout::draw. No other callers of that value still need a check. A test should confirm that raster rendering of unselected filled text issues only a fill, with no stroke.